Each symbol group and letter-code group is described in two places. The handbook tables hold its caption and its database table or document, while the symbols window keeps each group's picture in its own layout boxes, and only the array order ties the two together. The rules book's four contents headings and the criterion that finds each heading's spread also sit here, away from the other rules-book facts. I want each group's caption, source and picture kept together in one handbook table, and the rules-book headings kept with the rest of that section's data.

Right now `SymbolGroups` pairs a caption with a table name, and `LetterCodes` pairs a caption with an `.rtf` document. The pictures, from `group_prohibition` to `group_ironing` and `code_r` to `code_s_combined`, sit in the symbols window's `GroupBox` entries next to the panel and pixel positions. The window fetches the caption from `handbook::SymbolGroups[i]` and the picture from `SymbolGroupBoxes[i]`, so the two arrays only line up by index. The picture is part of what a group is, and a printout or another window that wants it would have to reach into the window's layout. I am adding an `icon` field to both structs and filling it in this file. `GroupBox` keeps only geometry, and `addGroup` receives the picture from the handbook entry.

This file also defines `ContentsHeadings` and `contentsCriterion`, which builds a `saturs like '*…*'` filter and relies on no heading holding an apostrophe or a wildcard. Both belong with the rules-book section, next to the titles, icons and window names that the main menu and the symbols window now read from `handbook/sections.h`. The printout code still loops over `ContentsHeadings` and now asks a `contentsSpread` helper for the spread index. So the headings probably move beside that helper rather than disappear. I need to check where they end up and that every caller of `contentsCriterion` still has a way to find a heading's spread.

The other option is to leave the pictures in `GroupBox` and add a comment warning that the order must match. That keeps two parallel tables that can drift apart silently, which is what I want to avoid.

The header comments for both structs need the new field mentioned, and every other user of these structs needs a look. A test should check that each of the seven symbol groups and four letter codes has a picture name that resolves to an asset. It should also check that the symbols window shows the same pictures in the same slots as before. For the rules book, it should check that each contents line still gets the left page of the spread where its section begins, and page 0 when no spread matches.